When the built-in browser is opened on a plain location, with no article behind it, and the user clicks a PDF link, the download is named after an empty PMID and saved into the paper folder. The user is then offered an import for an article that does not exist. That file is junk, and it can collide with the next such download. Instead, such a PDF should land in the user's normal download folder under the name the server gives it. It should never overwrite an existing file there, and it should be neither imported nor asked about.

Right now `WebBrowser::downloadRequested` always builds its target with `PDFDownloadFile::destination(Settings::paperFolder.read(), pmid)`. When the browser is opened through `showWeb` with only a `location`, `pmid` is empty, so the target works out to "<paperFolder>/.pdf". That is a hidden file in the folder the library watches. When the download finishes, `downloadFinished` calls `offerImport()` without checking anything, so the user gets asked to import it.

My plan is to branch on whether `pmid` is empty. With an article, nothing changes. Without one, the target is a new `unnamedDestination(folder, suggested)` in `PDFDownloadFile`, placed in a `downloadFolder()`. That folder is `QStandardPaths::DownloadLocation`, falls back to the home directory when that location is empty, and is created with `mkpath`. I don't want to fall back to the paper folder under the server's name, because the folder watcher could pick the file up as a new article. I carry the choice into `downloadFinished` as `byArticle`, captured in the `isFinishedChanged` lambda, so `offerImport()` only runs for article downloads. `downloadEnded(destination)` is still emitted either way.

The naming has edge cases. The suggested name may contain folders, so I keep only `QFileInfo::fileName()`. I drop a ".pdf" suffix in any case and add ".pdf" back. Leading dots are stripped so the file is never hidden. An empty result becomes "download". If the name is taken, I try "-2", "-3" and so on, and I count a dangling symlink as taken, because `exists()` alone misses it. Since the name is always free, the replace-confirmation path probably never fires for these downloads, but the alert for when automatic download is off still does. That path and `placeDownload` still need a look with the new destination. The header comment on `WebBrowser` also needs updating.

The test should open the browser by location with automatic download and import both on, then serve a PDF at /files/Smith2020.pdf. It should cover three cases: no existing file gives "Smith2020.pdf", one taken name gives "-2", and two taken names give "-3". It should check that the new file has the served bytes and that the pre-existing files are untouched. It should also check that the paper folder has no files, no article is stored under an empty PMID key, no alerts were raised, and the browser is still shown.